The main window's behaviour is written straight into the Qt code. The window decides where focus goes when a page is shown and restores focus when the window is activated again. The key filter decides what Tab, Shift+Tab, Enter and Esc do. Another toolkit's front end would have to repeat all of these rules and could drift from them. The rules should live once in the toolkit-neutral shell. The Qt window should only report what the user does: activation, choosing a page, closing, moving, key presses. Behaviour should stay as it is.

Today MainWindow makes its controls from the Qt-side form header. Its show_page both shows the page's controls and puts the focus on the page's first control. changeEvent drives on_activation_changed, which keeps the last focused widget in a QPointer so it can hand focus back later. KeyHandling does its own mapping: plain Tab moves focus forward, Shift+Tab or Backtab moves it back, Enter moves it forward if the form asks for that, and Esc closes the window if the form allows. All of this is policy, but it is tied to Qt types, so no other front end can share it.

I will have MainWindow take a shell::Toolkit& and keep it, and pass events on to the shell instead of acting on them. show_page becomes show_page_controls, which only shows and hides controls. Choosing the focus is left to the shell, so the remembered-focus pointer and on_activation_changed go away. The shell works in rows, not widgets, so I add row_of, which returns the row for one of this window's controls and nothing for any other widget, such as the tab control or a foreign dialog. control() now takes a shell::Row. I considered moving only the key table and keeping focus memory in Qt. I rejected that because restoring focus on activation is the same kind of rule and belongs with the rest.

Other code has to follow. KeyHandling turns a QKeyEvent into a shell key plus modifiers and asks shell::on_key whether the key was used. make_control takes a row. set_control_text stops raising events. Callers of show_page and the Toolkit implementation still need a look. Tests should check that Tab and Backtab cycle the focus, that Esc closes the window, that Enter moves the focus without pressing a button, that switching pages shows only that page's controls, that focus comes back after the window is reactivated, and that row_of returns nothing for widgets that are not controls.